Several source files in the project do not match the project's formatter style. Some one-line function definitions, declarations and conditions run past the configured column limit, and some switch case labels put their return statement on a separate line where the style keeps short ones on one line. Running the formatter over the tree produces a noisy diff, and a formatting check cannot pass. The whole tree, including this directive file and its neighbours, should match the formatter's output exactly. The code's behaviour must not change at all, so that later diffs show only real edits.

In the directive file, `start_of_custom`, `end_of_custom`, `config_override` and `unknown` are each written as a single line that forwards to `with_text`. Those lines run past the column limit, while the shorter `meta` fits. The switch in `is_section_end` puts `return true;` and `return false;` on their own lines under the last case label and `default`. In `extract_attribute`, the `std::min` call is hand-wrapped with its arguments aligned under the opening parenthesis. The `CANONICAL_NAME_LIST` definition is also too long. The neighbouring files have the same kind of problem: overlong function declarations, long ternaries built on `memchr` results, and an `if` with an initializer, all written on single lines. These files were probably edited without the formatter being run, so they drifted from its style.

I want the formatter itself to produce the new layout, not hand edits. Hand wrapping is exactly how the `std::min` continuation ended up in a form the tool would not choose, and it would drift again. Two other fixes would also make a check pass: raising the limit, or excluding these files. Both would hide the mismatch instead of resolving it, and the rest of the tree already follows the style. So the fix is to run the formatter over every affected file, directive code, formatter code, inline markup, encoding and position headers, chord mentions and the fuzz target together. Formatting only some of them would leave the check failing.

Everything here must be whitespace and line breaks only. I need to confirm that no token moves in a way that changes meaning. The `if`-with-initializer in `format_document` keeps its condition intact. The ternaries keep the same operands. The `is_section_end` cases still fall through to the single `return true`. One thing needs a look after the run: the formatter reflows comments. In the position header, a bullet in the top comment gets split so that "a carriage" lands on its own short line ahead of the existing continuation. I should check whether that reads acceptably or needs adjusting by hand, in a way the formatter will then leave alone.

No new test logic is needed, because behaviour does not change. The existing unit and fuzz tests should pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down is the formatting itself. The formatter, run in dry-run mode with warnings treated as errors over the whole tree, should report nothing, so any future drift fails quickly.